Several source and test files, including the package tests for ids, the package walk and FitInside, no longer match what the project's formatter produces. Some lines run past the column limit, and one braced table of test cases is aligned by hand in a way the formatter rejects. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should be brought back to the formatter's exact output without changing what any code or test does, so that running the formatter again leaves every file untouched.

The drift is small and spread across files. In the package test file, three spots differ from the formatter's output. The trailing-slash expectation in PackageIdsTest runs past the limit because its streamed message sits on the same line. The Picture construction in FitInsideTest passes a long vector expression as the third initializer and overflows. The cases table in PackageWalkTest has uneven padding: the first column is spaced wider than the formatter would space it, and the gap after "DM-A.UT2" is too narrow to line up with the rest. The other files have the same kind of long lines: the weight push in Taps, the ternary in FitInside, the long CLI output expectations, the markup title constant and the replace loop, while the EncodePng condition and the actions.js concatenation fit but are wrapped where the formatter would not wrap them.

I will let the formatter make these edits rather than wrap lines by hand. Hand wrapping is exactly what produces tables like the PackageWalkTest one, which look aligned but are not what the tool emits, so the next run would rewrite them again. Taking the tool's output verbatim is the only result that stays stable. Some results look a little odd, such as the CLI usage case being split into one field per line once it no longer fits, or the actions.js string being broken at a different "+". I will accept those rather than fight the formatter with off-switch comments.

Every edit must leave tokens unchanged. Only whitespace and line breaks move, and no string literal is split or joined, so messages such as "a trailing slash is the same folder" stay exactly as they are. The existing tests should still pass with no edits to their expectations. What needs pinning down is that running the formatter over the tree afterwards reports no differences. Whether any other file has the same drift still needs a check across the whole project.